When the catalog service cannot be reached at start, the launcher shows only its built-in catalog. It does this even when a verified copy from an earlier refresh is already stored on disk. The failure message also gives the user no idea how stale the catalog is. The launcher should show the stored catalog from the first frame. When a refresh fails, the message should say how long ago the shown catalog was fetched.

Today `loadManifest` does all the work of applying a freshly loaded manifest inline after a successful fetch. That work is setting the manifest, stamping `m_lastCatalogCheck`, reconciling install states, restoring the selection and the pending announcement. Nothing else can reuse it. On failure it always sets `errorCatalogSignature` or `errorManifestFallback`. I'll pull the success path out into `applyCatalog(manifest, fetchedAt)` so a stored copy goes through exactly the same reconciliation as a live one. `restoreStoredCatalog` then asks the manifest loader for its `storedManifest()` and applies it. It returns whether it did, so start-up can call it before the first frame. It copes with a missing loader.

To phrase failures, the store has to remember when the shown catalog was fetched, so I add an optional `m_catalogFetchedAt`. It stays empty for the built-in catalog, and that keeps the old messages. Once it is set, `refreshFailureLine` formats the age with `RelativeTime::shortText` into new stored-catalog strings, one for the signature case and one for the network case. A successful refresh records the current UTC time. Tests should pin down several things. Apps, lifecycle and install states come from the stored copy right away. A failed refresh keeps them. The age text reads correctly across locales and magnitudes. An untrusted or unreadable copy leaves the built-in catalog in place.